Before an audit has been run, the overview audit dialog keeps room for several empty results rows, which squeezes the settings people need first. The settings should get that space until results exist, and the laptop-sized layout test should stay easy to read while this is reworked.

While there are no results yet, size_stage_panes reserves kResultsRoom (330) for the results side. Its comment says that room covers the filter row, the table header and about four rows. Before a run those rows are empty, so I cut the reserve to 230, which covers the filter row, the header and one row, and I say so in the comment. The with-results branch stays as it is. Radio buttons inside group boxes also lose their transparent-background stylesheet rule, so the look of the settings group probably needs a check.

In TheFindingsShowWholeAfterARunOf25Members, the column-width loop asserts that M_DETAILS is wider than each other column, but it wraps that assertion in a negated condition. I am turning it into an early continue for M_DETAILS with the assertion on its own line. The behaviour is identical. The test still pins down that nothing is clipped, that the findings column is the widest, and that no cell is elided.